The file transfer helpers (copyNew, hardLink, replaceFile, renameFolderIntoPlace, renameFolderIntoPlaceAt, renameNew, sync) report failure by returning a QString, with an empty string meaning success. Nothing stops a caller from ignoring that string, or from reading "empty" the wrong way round. A failed copy or rename can therefore go unnoticed. These helpers should report success or failure in a form that callers must handle explicitly, while still carrying the reason text on failure. The result structs that hold an error field should also warn when a caller discards them.

Today each of these functions returns a plain QString. An empty string means success and any other string is the failure reason, so copyNew returns failure(source, errno) on a bad open or fstat and an empty value at the end. The signature doesn't say any of that; only a comment does, and the compiler can't tell a caller who checks from one who drops the value. The sibling FileOps header is moving removeItem, removeItemAt, moveAside, appendToFile and makeFolders to Expected<void, QString>. This header should match, so that the two layers compose and a failure from one can pass through the other.

I'll include platform/Expected.h and change each return type to Expected<void, QString>. In the implementations, every error return wraps the reason in Unexpected(...), and a bare `return {}` stays the success path. That keeps the edit small and the reason text unchanged. replaceFileAt and renameNoReplace keep returning an int errno. They are low-level pieces that the QString-level functions turn into messages, and callers using directory fds want the raw code. I considered just marking the QString returns [[nodiscard]]. That would flag a dropped result, but a caller could still test the string the wrong way, and it would not line up with FileOps. PiecewiseCopy carries both an error and a stopped flag, so it stays a struct. I'll add [[nodiscard]] to it instead, as FileOps does for ReadResult and SetAside.

There is one edge case in renameFolderIntoPlaceAt. After the exchange, the old folder is removed through FileOps::removeItem or removeItemAt, which now return Expected. That removal is best-effort, because the new folder is already in place, and an old one that won't go away only takes room under its temporary name. I'll move it into a small helper, removeOldFolder, that explicitly discards the result with a void cast and says why in a comment. Callers across the project, such as USBMigration, need to switch from isEmpty() checks to testing the Expected and reading its error. USBMigration's error helpers will return Unexpected<Error> so that they can be returned straight from functions yielding Expected. Any other caller that compared the returned string to empty still needs a look.

Tests should check that success gives a value with no error, and that each failure still carries the same reason text as before. Four cases matter most. A missing source for copyNew should report the source path. A non-regular source should give EINVAL. An existing destination for hardLink and renameNew should report the destination. For renameFolderIntoPlace over an existing folder, the target should end up holding the new contents and the call should succeed, even if the old folder can't be cleaned up.